The cloud tests check only a few sizes. Broken clouds (size 5) are checked for their look and their empty contact box, and size 4 is checked for its box. Nothing confirms the tiny, small, medium or large sizes, so a wrong entry in the size table could go unnoticed. Collision checks elsewhere depend on these half-extents. I want one test that fixes the drawn tile and contact-box half-extents of every size from 0 to 5. It should also keep checking that indices outside the table, negative or far too large, give no contact box.

The current test, SizesBeyondTheTableHaveNoContactBox, builds one cloud of size 5 and checks that it depicts as "BROKEN", draws "CLOUD_BROKEN" and has zero width and height. It also checks that a size of -1 depicts as "TINY" with a zero box, and that size 4 has width 20 and height 9. Sizes 0 to 3 are not checked at all. The hero-motion tests are moving to probe every edge of a contact box from all sides, using the cloud's half-extents plus ten, so the half-extents themselves need to be pinned down firmly.

I'll rewrite the test around a small table of expected tile name and half-extents for each size. The values are tiny 6 by 6, small 9 by 6, medium 13 by 6, large 15 by 8, huge 20 by 9, and broken 0 by 0. The test loops over sizes 0 to 5, building a cloud at a fixed spot and updating it once before reading drawnTile, getWidth and getHeight. Each assertion is tagged with the size so a failure names the row. I still need to confirm these values against the cloud's own size table. A loop keeps the table readable and easy to extend, which six near-identical blocks would not be.

The edge cases stay. The "BROKEN" depiction for size 5 is still checked directly. The negative index still depicts as "TINY" but has no contact box. I'll add a size well past the table, 9, to show it also has zero width, so the out-of-range rule is fixed at both ends. The old standalone size-4 checks are dropped because the table row for size 4 covers them.